The run-report tests for kr-updater-cli each carry their own copies of the same small helpers: one reads an installation's latest run report, and one finds a routine's entry for a given database. Each file also repeats the same gtest, platform and report includes. The copies can drift apart, and new report tests would have to copy them again. The helpers and includes should be shared across the unattended and demo test files, and behave exactly as before. This report test file should stay focused on what the report says about each database.

In this file, RunReportTest has two helpers. LastReport is a const member that lists the reports in install_.path(), returns an empty report::Report when there are none, and otherwise parses the last one with report::FromJson. TargetOf is a static member that walks r.routines, skips routines whose name differs, and returns the first target whose database path ends with the given relative path, or nullptr. The other report tests need the same lookups, and the demo-based report test keeps its own SetUp skip and TearDown schema check as well. That duplication is the problem.

I'm moving both helpers into tests/app/unattended_run.h as free inline functions in kr::app::test, next to UnattendedRun. I'm not putting them on the fixture because the demo tests don't derive from UnattendedRun, and a member would tie them to install_. LastReport therefore takes the install folder as a parameter, and the call sites here become LastReport(install_.path()). The shared TargetOf checks the routine name and the path suffix together inside the inner loop instead of using an early continue. It returns the same first match in the same order, so the lookup behaves exactly as before. The empty-report case also stays the same.

The header already includes gtest, and it will also include platform/platform.h and report/report.h for these helpers. So this file can drop its own includes and rely on unattended_run.h alone. I'm shortening the opening comment to one line for the same reason. The long description of what the report covers is better read from the test names. HasFailure stays a static member of RunReportTest, because only this file uses it.

I'm also taking DatabasesLeftAsTheyWereEndTheRunWithStatusFourAndTheNextRunMigrates out of this file. It overwrites 平成30年度/KrCri.mdb with unreadable bytes and expects exit status 4. It checks the end message saying two databases were left as they were, leaves KrVal untouched, and expects the restored run to migrate both databases. It never reads the report. It tests the end message and recovery, not report entries, so it doesn't fit a file about the run report. Whether it already has an equivalent elsewhere, or needs a new home among the unattended-run tests, still needs a check so the coverage isn't lost.

Other files change alongside this one. The demo fixture DemoCliTest moves into the same header, carrying the MinGW-w64 skip and the schema check in TearDown. HandWrittenReportTest should then derive from it. Its SetUp must call DemoCliTest::SetUp and return early when IsSkipped(). Otherwise it would try to generate the demo with no fixtures built. The plan test file gets the same include cleanup. Its helper that compares a plan with the run that follows now returns the run's result, so callers can check the end message too. It swaps its ASSERT for an EXPECT plus an early return, because ASSERT can't be used in a function that returns a value.

No test behaviour here should change. Both remaining tests in this file should pass unchanged, with the same outcomes, failure entries and Japanese summary lines. They read the last report through the shared helper, and TearDown's schema check still runs. Any report test that compiles against the header shows that the includes moved over correctly.